When `rolvane-db sync` runs unattended, for example from a timer, and the desktop keyring is locked, looking up the password brings up an unlock prompt that nobody asked for. I want a `--no-unlock` option that leaves a locked keyring locked. The sync should then stop and say why. A sync the user starts should still be allowed to unlock the keyring.

Today `sync()` sets up `SyncSessionOptions` with mass-delete, cancel and progress handling, and then the password lookup goes through libsecret's ordinary path, which may ask the keyring to unlock. The keyring side now gets a process-wide switch, `setKeyringMayUnlock`. When it is false, the lookup searches without unlocking and fails with `keyringLockedWords()` if the item is locked. The argument parser fills `SyncArguments::noUnlock` from `--no-unlock`. In this file I only need to flip the switch from `!a.noUnlock` before the session starts. A global is a bit blunt, but it means the setting does not have to be threaded through every layer between the command and the lookup. It is set every time, so a default run explicitly allows unlocking.

The usage text for the `sync` line needs the new option. The line is now too long, so I wrap `[--file PATH]` onto a continuation line. I also extend the `--notify` sentence to say what `--no-unlock` does. The keyring test should lock the items and then check that the lookup fails with exactly the locked-keyring message.